Drawing a group whose subgroups are shared at many levels takes time exponential in the nesting depth, because every path to a shared member is drawn again. Such groups should draw in time linear in their distinct elements, with each shared element drawn once, in drawing order.

Today drawGroupElement walks its members and calls drawElement on each with depth + 1. It stops only at Canvas::kMaxDepth, and that cap exists so that cyclic groups do not recurse forever. When one group is a member of two parents, and that pattern repeats at each level, it is drawn once per path, so the cost doubles with every level. The depth cap bounds how deep the walk goes, but not how many paths it follows.

GroupElement::visitMembers already walks everything beneath a group exactly once, depth first in drawing order, with its own stack. addElement now refuses cycles, so the depth cap is no longer needed for that. I use visitMembers and draw only the members that are not groups. A nested group is already descended into by the visit, and sending it through drawElement would walk it again. I use exactly<GroupElement> for that test.

There is a visible change: a shared element is now drawn only at its first place, not at each place it appears. The bar-chart visitor, the element index and GroupElement::geometry follow the same first-place rule. A test should build groups shared at every level to a large depth and check two things: the drawing finishes quickly, and each distinct leaf is drawn once, in depth-first order.